When a zoom-scaled picture is resized in the designer, it keeps the image's shape in layout pixels rather than on paper. Because the layout has fewer pixels per inch down than across, the printed picture comes out distorted. A resized picture should keep its true aspect in inches. The resize test should check this.

The resize test for a picture currently compares width and height in raw layout pixels (w * 50 against h * 60, within 60). That matches the old resize code, which fitted the outline to the image's aspect in pixels. The layout's pixels per inch differ across and down, though, so a picture whose pixels match the image aspect is stretched on paper. I am moving the fit in EndHandleResize to hundredths of an inch. The outline converts through ToHundredthsX and ToHundredthsY, goes through KeepImageShape, and converts back. The test assertion has to follow the same path.

I keep the expected height of 70 and the left edge at 600. I also keep the check that shownWidth equals ToHundredthsX of the pixel width, so the stored size still reads back to the same rectangle. Only the aspect comparison changes: each side is converted to hundredths with layout.metrics, then compared at the same 50:60 ratio and tolerance. Rounding in both conversions is why the tolerance still matters. I update the test's comment to say the aspect holds on paper, not in pixels.